The broad-phase collision walk keeps its per-node data in an array indexed by the dynamic AABB tree's node ids. Those ids follow the tree's allocation history, not its shape, so after inserts and removals the walk jumps around memory as it goes down the tree, and leaves take up space in the layout without contributing data. I want the walk's data laid out compactly in the order the walk actually visits it, so that collision detection reads memory mostly forward. The collision pairs found, the root-is-leaf case and the per-walk stack sizing must all stay exactly as they are now.

Today BuildWalkNodes resizes Walk to the tree's node count and fills the entry at each inner node's own id. Each entry holds both children's boxes, with a code packed into the fourth lane of Lo. WalkCode produces that code: the node id for an inner child, its complement for a leaf. The traversal pushes (node, depth) pairs for every non-null child, leaves included, skips leaves when it pops them, and records the largest depth seen. CollisionDetection calls WalkCode separately to get RootCode, and sizes the stack as that depth plus 2.

The problem is that node ids are effectively arbitrary. A parent and its children can sit far apart in Walk, so every step down the tree probably costs a cache miss. Since the walk follows codes anyway, nothing ties the code of an inner node to its tree id. I can give inner nodes fresh slot numbers in the order the builder reaches them. I hand out the slot when I push a child, not when I pop it. Both children of a node then get consecutive slots, and because the second child is pushed last and popped first, its subtree's slots come right after. That keeps a descent mostly moving forward through memory. Leaves keep the complemented tree id, because the consumer needs that to get back to the entity.

With slots tied to pushes, the root needs a slot before the loop starts. It is simplest for BuildWalkNodes to decide the root's code itself and return it through an out parameter, instead of having the caller work it out separately. A leaf root gets ~Root and nothing is pushed. An inner root gets slot 0. WalkCode has no remaining use, so I fold the leaf test into a local lambda. Pending now holds triples of (node, slot, depth).

I no longer push leaves at all, which saves work and scratch space, but the depth has to come out the same. Before, the depth was the deepest node's depth, leaves included. Now I take d + 1 for every inner node popped at depth d, which covers its children. A leaf root pushes nothing and leaves the depth at 0, as before. The one difference is an inner node whose children are all null: it now counts d + 1 where it used to count d. That only over-allocates stack, which is harmless. Walk is still sized to the tree's node count, which is more than enough, since slots only go to inner nodes.

There are other places to check. Whatever consumes CollisionWalkNodes has to treat a non-negative code purely as an index into the walk array and must never use it as a tree node id. I also need to check that nothing else reads Walk by node id, and that nothing relies on entries beyond the slots used this frame. Those entries are now left over from earlier frames. The null-child branch should still write its own code, and I need to confirm it leaves the slot counter alone.

A test should pin down that the set of collision pairs matches the old layout across a tree that has gone through many inserts and removals. It should also cover a single-entity tree, where the root is a leaf, and check that the returned depth plus 2 never leaves the walk short of stack. A direct check on a small tree would confirm that the root takes slot 0, that siblings share one entry with consecutive slot codes, and that the second child's subtree follows.